The connection-lost batch test file defines its own private AddMonitor helper. The helper builds an EDID from an id and serial and registers a generic PnP monitor on an in-memory workstation. Other batch tests probably carry the same monitor-seeding code. This file also pulls in several low-level test-support headers just to do that. I want the test to use the shared batch test fixture support for seeding monitors, so the duplication goes away and the test's setup matches its siblings. The monitors and the scenario it covers must stay exactly the same.

Right now ConnectionLostTest seeds its MemoryRegistry through a file-local AddMonitor. That function fills a testing::EdidSpec with the model "MODEL " plus the id and with the given serial. It then calls MemoryWorkstation::AddMonitor with the standard-monitor-types manufacturer, the "Generic PnP Monitor" description, the "Monitor" class, a "MONITOR\\" hardware id and the output of testing::MakeEdid. That is why the file includes edid_builder.h and registry_memory.h. Setup code like this probably exists in more than one batch test, so each copy can drift from the others.

I'll replace the local helper with the shared testing::AddTestMonitor from tests/support/batch_fixture.h, and drop the three low-level includes in favour of that one header. The shared helper takes the model explicitly instead of deriving it. So each call passes "MODEL DEL0001", "MODEL GSM0002" or "MODEL LEN0003" alongside the id, instance and serial, which keeps the EDID models identical to today. I still need to confirm that AddTestMonitor uses the same manufacturer, description, class and hardware-id strings as the removed helper. If it differs, the scan output the test checks could change. I also need to confirm that batch_fixture.h pulls in MemoryRegistry, MemoryWorkstation and whatever batch_files.h supplied, because this file still uses them.

The data must not change. PC01 keeps four monitors: DEL0001 instances 1 and 2 with serials A1 and A2, and GSM0002 instances 1 and 2 with serials B1 and B2. PC02 keeps LEN0003 instance 1 with serial C1. The existing BreakingRegistry assertions should pass unchanged. That outcome is the check that the refactor preserved behaviour.